Each creation from tilewright-cli decodes every library photograph again, even when the same photographs were analysed a moment ago with the same cell size, crop and grey setting. On a large library this makes repeat runs slow. The command line should use the persistent analysis cache so repeat creations are fast. Users also need a way to see where the cache lives, how many entries it holds and how large it is, and a way to empty it. Users need to be able to turn the cache off for a single creation, and the help and man page should explain it.

The argument parser knows four commands today: create, render, usage and print. commandNamed maps those words, commandName maps them back, and parseArguments has a case for each of them. The create options come from a table in createOptions. Each entry has a name, a flag for whether it takes a value, and a lambda that fills the Invocation. Nothing here lets a user reach or inspect the analysis store, and create has no way to say whether it should be used. The runner side will open an AnalysisStore in the user cache folder, so the parser has to carry two new things: a switch on CreateRequest and a new command with an action.

For the switch I add a valueless --no-cache entry to the create table that sets inv.create.noCache. That fits how every other create option is declared, and it keeps the cache on by default, which is the point of it. I don't use an environment variable or a separate config file, because every other behaviour knob on this CLI is an option in that table.

For the subcommand I add Command::Cache to commandNamed and commandName. Its case in parseArguments goes through parseCommandWords with an empty option set, so any option given to it is probably refused the same way as for the other commands. After that, exactly one positional is required. If there is none, the error is "cache: say info or clear". If there is a second one, it is reported as unexpected. A word other than info or clear gets a message naming it and listing the two choices. The action defaults to Info in CacheRequest, but the parser insists on an explicit word, so a bare `cache` is an error and not a silent info.

The help text changes along with this. The overall command list gets a cache line. The create help describes --no-cache and says the mosaic comes out the same either way. The new cache help explains the following:
- entries are keyed by file content, and every file is hashed on each run, so a changed photo is never served stale;
- least recently used entries are evicted past 1024 MB;
- the store lives in $XDG_CACHE_HOME/tilewright, or ~/.cache/tilewright when that is unset, and the desktop program shares it;
- a damaged cache is rebuilt with a warning, and one that cannot be written is skipped.

That last wording has to match what the store actually does, and that still needs a look. The man page generator and its test both list commands by hand, so each needs the cache entry added.

Tests should pin down several things:
- `cache info` and `cache clear` parse to the right action;
- no word, two words, or a misspelled word each give the exact UsageError text;
- `--no-cache` sets noCache on create and is rejected on other commands;
- the man page test, now looping over Command::Cache as well, finds every indented item in the cache help, including "info" and "clear", as entries.